Skinned popup windows (score views, player cards, the play-choice popup) ignore the keyboard: Esc does nothing, and the choice popup can't be driven by keys. Esc should close a popup and return focus to the table, except notices that need an answer. The choice popup should also work with arrow keys and Enter.

Today SkinWindow only handles mouse press, move and release for dragging. Key presses go to the default QWidget handling, so Esc on a skinned popup leaves it open and the player has to reach for the mouse. I'm overriding keyPressEvent in SkinWindow. On Esc it hides the window and then activates the owner's top-level window, so keystrokes land on the table again rather than nowhere. Every other key is passed on to QWidget::keyPressEvent. Putting this in the base class means every popup gets it at once. A notice like OtherExitDialog must not be dismissed without an answer, so I'm adding a public EscCloses flag that defaults to true, and that dialog sets it to false.

ReadingChooser gets its own keyPressEvent. Up and Down move a highlighted row and wrap around. Enter or Return fires that row's Chosen. Any other key, including Esc, falls through to the base handler, which closes the popup without playing anything. The highlight index resets to zero on each Offer. Tests should check that Esc hides the window and reactivates the owner, that a window with EscCloses false stays open, that row selection wraps in both directions, and that Enter picks the highlighted reading.